When a new, never-saved document is saved, the save dialog offers a path in the user's documents folder even when that folder does not exist. The file dialog then ends up somewhere unhelpful. The first save should offer a folder that really exists. That means the documents folder when it is there, and the home folder otherwise. This is the same fallback the open and import dialogs already use.

Today the import dialog picks its starting directory by checking whether the writable DocumentsLocation exists and falling back to QDir::homePath(). VorlaneApp::SaveDocument builds the suggested path for an untitled document straight from QStandardPaths::writableLocation(DocumentsLocation), with no existence check. So on a system without a documents folder, the save suggestion points into a missing directory. It also points to a relative one if the location comes back empty. I'll move the check into one static helper on CommandDialogs, documentsFolder(), that also treats an empty location as missing. Both importPath and SaveDocument will use it, so the two paths can't drift apart again. I'd rather do that than repeat the condition inline in SaveDocument. VorlaneApp then probably no longer needs QStandardPaths.

For the test, the fake dialogs need to record the `suggested` argument of savePath, which they currently ignore. The test should create a new estimate and assert that the tests' documents folder lives under the temporary home. It then removes that folder, saves, and checks that the offered path is absolute, sits directly in the home folder, and is named "Estimate 101.vle". After recreating the folder, a second save should be offered inside documents.